Several test fakes and emulators each hand-roll the same steps for opening a listening TCP socket, and the copies have drifted. Some skip error checks, some report no reason when listening fails, and they disagree on socket options. I want one consistent way to open a loopback or given-address listener that reports the real bound port and a useful failure reason, so that test setup failures are easy to diagnose.

In the FakeBindPrinter constructor, the code creates a SOCK_CLOEXEC socket without checking that it succeeded. It sets SO_REUSEADDR and ignores the result. Then it parses m_address with inet_pton, binds, listens with a backlog of 16, and calls getsockname to learn the port that was actually bound. On any failure it reads strerror(errno), closes the fd, frees m_tls and throws. The failure text can mislead. When inet_pton rejects the address it does not set errno, so the reason is whatever errno held before. A failed socket() surfaces only later, as a bind error on a bad descriptor. LanCameraPrinter, DeviceEmulator and the FTP test Relay repeat the same steps with small differences: DeviceEmulator and Relay give no reason at all, and only some of the copies set SO_REUSEADDR.

I'm moving all of this into one shared listen_tcp in zvf_tools. It takes the address, requested port and backlog, returns the fd or a negative value, and fills in the bound port and a reason string. A shared helper fixes every caller at once, which patching each copy would not. FakeBindPrinter keeps its own cleanup and message: on failure it still frees m_tls and throws with the address, requested port and reason. The helper has to close its own fd on failure, and it has to report the real port when 0 is requested. Whether it sets SO_REUSEADDR for everyone needs a look, because the old copies disagreed. A test should construct with port 0 and check that m_port is nonzero and accepts a connection. It should also check that an unparsable address, or a port that is already in use, throws with a non-empty reason.